In the Input Graphics window the track editing commands are greyed and do nothing. Users can see runways and tracks but cannot draw a new track, pick one, or add, move or type points with the mouse. We want the eight edit-mode commands enabled and working. A drawn track should be classified from the runway ends it touches, named, written through the main program and added to the view. Picking should offer a list when several tracks lie under the cursor. A change the main program refuses should be undone. All of this needs tests that pin the behaviour down.

The fake data host in this test file hands the view a fixed set of runways, including one helipad, and a few points tracks plus anything queued in `more`. Its `WriteNewTrack` and `RewriteTrack` ignore the track and return 0. That was enough while the view only displayed. Now that the view is getting mouse editing, overlay drawing and picking, I need a host that can tell me what the view tried to write. I also need to steer whether the main program accepts the write.

So I have the host copy each track it is given into `written` or `rewritten`, and return a settable `answer`, which defaults to 1. Copying matters. In the move-point case the view puts the point back when the host refuses, so only a snapshot taken at write time can show that the write saw the moved point. Classifying a taxi track needs two helipads, so I add a `moreRunways` list that is drained into the runways in the same way `more` is drained into the tracks. A small helper builds a helipad whose second end name carries the marker the existing helipad uses.

For classification I want one table-driven test: departure, approach, touch-and-go, overflight and helipad-to-helipad taxi. Each case checks the item, the runway id, and that the first and last points snap onto the end they touched. The pick distance follows from the view's scale. By the comment, 120 nmi over 1600 pixels makes the 5-pixel box 0.375 nmi, so my off-end offsets must stay inside that. Picking by line needs checks that the track leaves the view's list, that an empty spot gives nothing, and that a disabled item cannot be picked.

The point helpers get their own edge cases. A point between two nodes is not a nearest point. Moving the first point has no previous neighbour, so the sentinel comes back. A cursor past the last leg does not count as being on a segment, even when it sits within 5 pixels of the line's extension.

With several tracks under the cursor the view should ask through a list dialog. I build 300 identical overflights to make sure a row far down, 290, can be chosen, and that Cancel leaves every track in place. A second test checks the list text when a runway end is hidden: those tracks show as " --". Both need the list box header, and the generated ids need `<cstdio>` for `snprintf`.

Mouse editing gets a subclass that opens the view already in a mode. I want it to check:
- the eight command ids map to modes 0 to 7 and are enabled;
- a drawn departure shows a rubber band that follows the cursor and names itself through the naming dialog;
- the written track is padded to "R1      " and appended, after which the drag state, the edit track and the band are empty;
- Escape drops the last point and restarts the band from the point before, and a mode change ends the gesture;
- a clicked insertion gets a half-width of 0.5 nmi, while a typed one made by right click and the point dialog gets 0;
- a refused move comes back to its old place.

Elsewhere, the header has to declare the new overrides and accessors these tests use, and the Input Graphics test that expected the editing commands to be greyed must now expect them enabled.